Several test files each carry their own private copy of the same small helpers. One has a zlib inflate helper, another generates random bytes, and another builds temporary directories by hand. The copies drift apart and clutter the tests. Each of these helpers should be written once and shared by every test that needs it, with no change to what the tests check.

In the cipher envelope test file, a local inflate function calls zlib's uncompress directly into a fixed 4096-byte buffer. It records an EXPECT_EQ failure unless the result is Z_OK, then trims the buffer to the decompressed size. Only the Zlib level-nine test uses it, and that is the only reason the file includes zlib.h. Other test files are being moved onto shared helpers in the testing namespace, such as TempDir and noise. So I am removing this copy too. In its place the file includes a shared header, inflate.hpp, and calls testing::inflate.

I have to make sure the shared version behaves the same. It must flag a zlib failure through gtest rather than fail silently. It must also handle at least the size this test inflates. The 4096-byte cap was a quiet limit that a shared helper might lift, which would be fine. Qualifying the call as testing::inflate inside namespace velmora avoids clashing with zlib's global inflate symbol. The test itself stays the same: header bytes 0x78 and 0xDA, and a round trip back to the input. The build still needs to link zlib for whichever target compiles the shared helper, and that needs checking.